The crash tests kill the writer mid-write and check that schedules, the alarm log and settings survive whole, but saved pictures are not covered. If the program dies while it saves a snapshot, we do not know whether the folder can end up holding a half-written JPEG that the viewer lists and then fails on, or whether an older picture can be damaged. Saved pictures should get the same kill-and-check coverage.

The crash writer helper takes a kind (schedule, log or settings) and a folder, writes that kind of file over and over, and prints "ready" after the first pass so the parent knows when a kill can land mid-write. I'm adding a "pictures" kind that calls SavePicture with a null parent, a TPictureSettings pointed at the folder, and a frame drawn on, which is the same path the scan cycle takes. Going through SavePicture, not writing JPEG bytes by hand, keeps its naming and temporary-file behaviour under test. I use 352 by 288, which I take to be the largest size the program handles. Each round refills the frame with a pattern that changes with the round, so the content is busy and each file takes longer to write, which widens the window where a kill can land mid-save. If SavePicture returns an empty name, I exit with code 2, and I print "ready" only after the first picture is on disk.

On the test side, every file that matches a picture name must decode at full size and keep the same hash across kills. Any other file may only be a leftover temporary named after a picture. TPictureFolder must list exactly the whole pictures. The decoder also has to reject a JPEG cut at any byte, since the library would otherwise pad a short file with grey.